Whole-word index entries only exist for runs of ASCII letters and digits. Words in accented Latin, Greek, Cyrillic, kana or kanji get no word entry. A search inside them has to fall back on the many long pair lists and cannot use one short word list. For example, searching "café", "ünï" or "京都庁" is handled less well than "phone". The word index should cover letters of alphabetic scripts, kana and kanji. A change of script, such as kanji followed by kana, should count as a word break. This matters for anyone whose mail is not plain ASCII.

Today `AppendWords` splits the folded text at every character that fails `AsciiAlnum`. `WordRun` accepts a query run only when every character is ASCII alphanumeric and the run has at least kMinIndexWord characters. So "Ünïcödé" is never kept as a word, and a run inside it never gets word lookup. I want to sort each character into one of four kinds: none (a separator), alphabetic, kana or kanji. A word is then a maximal run of one kind.

In the loop, a character of a different kind ends the current word. It also starts the next word at that same position. A separator instead skips ahead to the next position. This keeps "東京都庁" and "のカタカナ語" apart: the kanji "語" ends up as its own run of one character, below the minimum, and the "の" before the katakana joins it in one kana run, "のカタカナ". `WordRun` has to use the same rule and ask that all characters share the first one's kind. Otherwise a query like "都庁の" would wrongly claim to sit inside one indexed word. The alphabetic ranges leave out × and ÷, and code points below 0xC0 that are not ASCII alphanumeric count as separators. Long-vowel marks and iteration marks join kana or kanji.

Other places need changes too. The query group can no longer copy the piece byte by byte as ASCII; it needs UTF-8 conversion. The vocabulary writer tells the long-word mark apart by checking for a second byte of 0x80 or above, which a real word can now also have, so it should compare against `LongWordMark` instead. The index format number has to go up so old indexes get rebuilt. The header comments need updating as well. Tests should cover a mixed kanji, kana and Latin message. They should check a query inside one word ("京都庁", "café", "CAFÉ", "ÜNÏCÖDÉ") and across a change of kind ("都庁の", "ｶﾀｶﾅ語"). They should also check that a hyphen splits "cafe-au-lait" into separate words.